In the keychain store test file, the comment saying the whole suite runs once on a keychain file and once on a Secret Service default keychain sits above the wrong test. It belongs over the entry point, where the two runs are set up, so readers aren't misled.

Today, two comment blocks sit back to back above labelsAddedElsewhereAreNotTakenAgain. The first says the whole suite runs once on a keychain file and once on the default keychain of a Secret Service, namely a private gnome-keyring on a private session bus. The second describes the test itself: two lists over one keychain, where a label added by the other list is made unique against the keychain. The first block is not about that test. It probably landed there when the test was inserted between an earlier comment and main. Read as it stands, it looks like part of the test's description.

I move the suite-level comment down so it sits directly above main. The dual run is most likely arranged there, though I still need to check that main really drives both backends. The test's own comment stays where it is, unchanged. No code changes, so behaviour is the same and no new test is needed. Building and running the suite just confirms nothing else moved.